Extraction and merging need several fixes to their messages. The usage text never mentions that an archive can be given without `-d`, and it does not say that a merge address is written in hex. There is no way to ask for the version on its own with `--version`. Merging a replacement larger than about 2 GB is refused. An interrupted extraction leaves a half-written file behind without saying so. Progress marks should also stop forcing a flush on every mark when the output is redirected.

Right now `Usage` prints the version line itself, so I split that line out into its own function. `--version` can then print only "kel ver.0.2" and exit 0, and the usage text still starts with the same line. The usage text gains the bare `<kel_file> [dest_dir]` form and shows the merge address as `[0x<address>]`. The CLI test compares the whole usage string, so its expected text has to change with it. `Progress` currently calls `platform::FlushOutput` after every mark. That is only useful when someone is watching a terminal, so I make the flush depend on `platform::OutputIsTerminal`. Explicit `Flush` stays as it is.

`ReplacementTooLarge` only exists because merge reads the whole replacement into one buffer, capped at 2^31−1 bytes. Merge is moving to fixed-size chunked copies, so the limit and its message go away. Any remaining caller in merge must go too. In its place I add a message for an interrupted write: the copy loop removes the partly written destination when it is a regular file and reports its path through `Error`, just like the other path messages. Tests should check `--help`, `-h` and `-?` (usage, status 0), `--version`, and that unknown long options still print usage with status 255.